Writing settings to the controller today is a blind, one-shot operation. Nothing keeps a copy of what was on the controller before it is overwritten, and nothing checks afterwards that the values landed. Users want an optional automatic backup before each write, an optional read-back check after it, a way to restore a kept backup, and a way to compare the window with the controller.

The main window header declares the command objects it owns (ParameterBinding, DocumentCommands, ControllerCommands, HelpCommands) as unique_ptrs, ordered so they are destroyed before the widgets they use. startUp runs a fixed list of loaders, ending with loadRecentMenu and openStartDocument. Nothing holds write options or a backup store. I need a WriteSafetyOptions object that wraps the two menu toggles. It is a QObject parented to the window, so a raw pointer is enough. I also need a BackupStore and a BackupCommands, both owned through unique_ptrs and forward-declared here.

m_backups has to be declared before m_controller and m_backupCommands. Both hold references to it, so it must be destroyed after them. A new loadWriteOptions step reads the toggles from the same settings file as the reopen list. It runs after loadRecentMenu and before openStartDocument. Its .cpp file wires the restore and compare actions. A test should check that the toggles persist across restarts, that the window tears down without crashing, and that a write with both options off behaves like the plain write.